Long tray menu entries are shortened by cutting out the middle, but the cut can land inside a word, leaving fragments like half a word beside the ellipsis. When a word ends close to the cut point, the text should break there instead, so shortened entries stay readable.

Today `TrayMenu::elided` keeps both ends of a long title. It places a `QTextBoundaryFinder` of type `Grapheme` near `(maxLength - 1) / 2` and backs up to a boundary to get the head. It then sizes the tail so the result fits, moving forward to a boundary. Nothing looks at spaces, so a sentence such as the plugged-in notice gets split mid-word on both sides. I want to prefer a space when one is close. For the head, I search back from `head - 1` for a space and, if it lies within a small distance, end the head just after it. For the tail, I search forward from its start and begin at that space when it is near. If no space is near, I keep the grapheme cut. A space is one code unit, so moving to it never splits a character.

I could use a `Word` boundary finder, but it also breaks at punctuation and says nothing about how far it moved. A plain space search with a fixed limit (`nearby`, 8) keeps how much text is lost predictable. The tail is computed after the head changes. Moving the head back can only let the tail start earlier, so the result never gets longer than before. I need a guard for `head == 0`. A very long word falls back to the character cut. The test should pin the exact output for the plugged-in sentence: the head ends with "is ", then the ellipsis, then the tail starts at " awake". It should also keep the existing emoji check that the output stays valid UTF-16, and the check that a 60-character string comes back unchanged.